The time-lapse inversion tests each build their own plume series from scratch. The forward computations behind that series are the slow part of the test program, so it pays for them over and over. The window tests already share one series across their suite. The series should be made once for the whole test program and shared by every test that uses it, so the tests run faster.

Today three TimeLapseInversion tests each declare a local const TPlumeSeries. That covers the growing-plume noise test, the removed-datum test and the cancel test, and each one runs the series' forward computations again. The window test file has its own file-local Series() accessor that keeps a function-local static, so it already builds the series only once, but only within that file. I could copy that accessor into this test file. That would still build the series once per file. A better fix is to move the accessor into the header next to TPlumeSeries as an inline function, PlumeSeries(), with a function-local static. Then one instance serves the whole program, and the window tests drop their private copy and call the shared one.

Every test only reads the series, so sharing one const reference is fine. No test can change it and leak state into another. The static is built on first use, so a test that runs alone still works. The tests themselves should behave exactly as they did; only the series' build cost should shrink.